If the serial adapter is unplugged while Find Instruments is searching, the search ends, but the configured line is never reopened, even after the adapter is plugged back in. A device lost during a search should be treated like any other lost line and retried until it returns, so logging resumes without user action.

At present, cmdStartSearch_Click calls InitComm with CommSettingsString() and a failed flag just before showSummary, to restore the configured settings for other users of the port. If the device vanished mid-search, that reopen fails and nothing else happens. The line stays down and nothing retries it. The normal lost-line path, CommLost, starts retrying every second, and ReopenLostPort brings the line and logging back. The search simply never enters that path.

I only want to hand over to CommLost when there was a line to lose. So before the search starts, I record whether gCommOK was set or xchg::LineGone() was already true, meaning the line was lost earlier and is being waited for. If the port was never open, a failed restore should stay a plain failure, as it is today. After InitComm, failed together with that flag calls CommLost. The test should check that the probe's failed open and the closing one each give one InitComm box, so two in total. While the line is down, the reopen timer runs. One second after replugging, ReopenLostPort should restore gCommOK, the 9600,N,8,1 settings and logging, stop the timer, and show no further boxes.